Double-clicking a key row while the tree shows a database chosen but nothing stands for it yet (its choice waits for its server, or its key lists are being read again) gives no explanation. It should warn why, as every button does. The rule for picking and describing that not-ready database should live in one place.

Today noDatabaseTextAt asks SimpleDBStateManager for beingChosenText and falls back to readAgainText itself. noCurrentDatabaseText picks the node URL on its own: databaseBeingChosen, else chosenDatabaseBeingReadAgain. The key page's doubleClickRow now needs that same pick so it can warn when currentDatabase() is empty and a chosen database is not ready. Copying the pick a third time invites the copies to drift apart. So I move both rules into the manager as notReadyText and chosenDatabaseNotReady, along with the comment explaining the choice. These two helpers become thin wrappers, and the header comments point at the new methods. The fallback to L(noneKey) stays here, because only the helpers know the translation keys.

The edge cases: when neither lookup finds a text, the result must stay null, so noneKey's text still shows. When no database is chosen, doubleClickRow says nothing. Tests should cover the being-chosen, read-again and neither cases for both helpers, and check that the being-chosen text wins over the read-again text.